When the game window loses the focus, the pause screen comes up, but everything underneath keeps moving. A tutorial arrow under the pause screen keeps playing, and the engine keeps drawing every frame even when nothing on screen has changed. Without the focus, only the pause screen should move. Animations in the game under it should wait until the focus comes back and then carry on from where they stopped. Frames that show nothing new should not be drawn, so an unfocused game costs little.

Today `Application::Frame` adds to the play time and calls `Core::UpdatePlayingAnimations(dt)` for every playing animation, then updates the sound. After that it either steps the running game or, while paused, steps the exit dialog. So a paused, unfocused game still advances every animation in every screen. Since something always changes, every frame gets drawn. The comment there even says animations go on while paused, which fits a pause the user chose, but not losing the focus.

I want to limit the animation update to the pause screen. So I pass `m_pauseScreen.Get()` as a second argument and let the animation pass skip anything outside that subtree. This is simpler than stopping each animation when the focus goes and restarting it later: nothing has to remember which animations were playing, and the game's arrows keep their own time. I also skip `StepExitDialog` while the pause screen is up, so a dialog under it stays still too. Whether the engine then leaves out frames with no change depends on how it notices that nothing moved. I still need to check that the pause screen's first frame is drawn and that later frames with no change are not.

The test should pin all of this down. It starts a looping tutorial arrow on the front screen and checks that it advances. After the focus is lost and the pause screen gets its first frame, five more frames should present nothing and leave the arrow's time unchanged. An arrow placed on the pause screen itself should advance, and each of its three frames should be presented, while the game's arrow stays frozen. Once the focus returns, the game's arrow should move again within two frames.